The data-folder planner carries its own private helper for reading the first bytes of a file, and the backup restore code has an identical copy. The planner also has its own helper that upper-cases file extensions so they can be compared with ".DBF", ".DBT", ".PCK" and ".NTX". The restore code has the same helper, while the dbf layer already returns extensions in lower case. This duplication should go. Both places should share one way of reading a file's head and one way of comparing extensions, so that fixes land once and the matching of table, memo, journal and index files does not drift apart.

Today this file defines two private helpers in its anonymous namespace. ReadHead opens a path read-only, preads up to n bytes from offset 0, closes the descriptor and trims the string to what was actually read, or returns an empty string when the open fails. UpperExtension wraps dbf::LowerExtension in core::UpperCase. The other consumer, the restore and backup-check code, has byte-for-byte the same ReadHead and the same UpperExtension. That duplication is what I want gone.

For reading, I'll call the shared ReadFileHead in app/HomeFiles, which is the obvious home because the restore code already includes that header. Its body is the same open, pread and close sequence, with the same resize to the number of bytes read. So TableFieldNames and IndexKeyExpression keep behaving exactly as they do now. TableFieldNames still reads 32 bytes, bails out if it gets fewer, takes the header length from bytes 8 and 9, and rereads that many bytes. IndexKeyExpression still needs the full 22 + 256 bytes or returns "". Since ReadFileHead is unqualified at the call sites, I need to check it resolves from this file's namespace. It should, if both live in the same app namespace, but I'll confirm when I add the include.

For extensions, I could move UpperExtension into a shared header too. But that only adds a second spelling of a function that dbf already provides, and upper-casing a lower-cased string just to compare it against upper-case literals is pointless work. It is simpler to call dbf::LowerExtension directly and compare against ".dbf", ".dbt", ".pck" and ".ntx". Every comparison site has to flip together: the first pass that registers tables, the second pass that handles memos, journals and indexes, the journal-chaining loop, and the grouping loop that puts the .dbf first in each group's file list. Missing one would quietly misclassify files, so I'll look for any leftover upper-case literal in the file.

UpperStem stays. It is not an extension helper, and tableOfStem is keyed by the upper-cased stem so that "FOO.DBF" and "foo.dbt" pair up. Its comment currently hangs off the extension helper's wording, so I'll reword it to describe only the stem. The early skip for names starting with '~' is unchanged. The restore side makes the same swap in CheckBackup's manifest scan and its header-page read, and it stops defining its own copies. I still need to check that no other file relied on either local helper.

Edge cases for the extension change come down to what dbf::LowerExtension returns. If it lower-cases, mixed-case names like "Foo.Dbf" keep matching as before, since the old path just upper-cased that same result. A name with no extension yields whatever LowerExtension gives for that, and it matches none of the literals in either form. On the read side, short or missing files still give truncated or empty strings, and the existing size guards handle those.

For tests, I want a data folder with mixed-case names, such as an upper-case .DBF with a lower-case .dbt and an .NTX whose key expression names a field of that table. The plan should group all three with the table first. A second .pck should join the first journal's group. A truncated .dbf shorter than 32 bytes should yield no fields rather than a crash. An index shorter than 278 bytes should give an empty key expression. On the restore side, a backup with upper-case data file names should still be checked as before.